The tests for deleting records call the consultation delete helper directly, with its confirmation argument forced on, so they skip the path a user actually takes from the main window. The consultation delete should be checked through the main window's delete command instead. Its rows in CONSULTAS and its own agenda rows of types C and Y must go, while an agenda row of type E with the same number stays. The case-file tests should then cover case files only, and their header should describe the chain behaviour plainly.

This test file holds two kinds of checks. The case-file checks delete an EXPED row and look at what is left of a chain of linked case files. The last of them, TheEndOfAChainTakesOnlyItsOwnLink, asserts that after the end of a chain goes, the remaining file keeps NUMANTERIOR pointing back and has an empty NUMSIGUIENTE. Then AConsultationGoesWithItsAgendaOnly appends a CONSULTAS row for 2001 / 00004-A and three AGENDA rows of types C, Y and E. It locates the row and calls records::BorraConsulta(true). It expects the consultation and the C/Y agenda rows to be gone and the E row to remain.

The trouble is that calling records::BorraConsulta directly tests a helper, not the delete a user triggers. The consultation's delete is going to be reached through the main window's command, so the test belongs with the tests of that command. If it stays here it pins a call shape that may change, and it misses whatever the command does around the delete, which probably includes the confirmation and moving on to the next record.

So I drop AConsultationGoesWithItsAgendaOnly from this file and rewrite the header so it speaks of case files only. The header now says the consultation's delete is walked through the main window's command. I also reword the chain sentence. "Closes over the gap" suggests the neighbours get re-linked to each other. The last test, though, only shows that the deleted file's link is taken from its neighbour. "Its place is cleared" matches that better. Whether a delete in the middle of a chain really re-links both sides still needs a look in the earlier tests of this file. The helpers Apunte, Filas and Valor stay, since the case-file tests probably still use them.

The replacement test belongs with the main window's tests. It should keep the same expectations: no CONSULTAS row for 00004-A, no AGENDA rows of type C or Y for it, and exactly one AGENDA row of type E. That E row is the edge case that matters, because it proves a case file's agenda with the same number is left alone. I also need to check that the records/BorraRegistro.h include is still needed here for the case-file delete.